The tests have two separate copies of the helpers that read or write a whole file. They use different names and live in different helper headers. I want one shared set that every test uses, including the upcoming output-file tests, so the copies cannot drift apart.

This process-test helper defines its own ReadWholeFile and WriteWholeFile. ReadWholeFile reads the file in binary through an ifstream and returns the empty text when it cannot read it. WriteWholeFile creates the parent folders, truncates the file and throws runtime_error if the write fails. The record tests instead call ReadWhole and WriteWhole from the records test_folder header. My plan is to move one shared pair into a common support header and delete the definitions here. The header of this file will include the shared one, so existing callers in kelvador::testing keep the same names. I prefer that to having other tests include this header, because this header also pulls in the process running and the Installation tree, which they do not need.

The shared versions must keep the current behaviour: empty text on a failed read, folders created on write, and an exception on a failed write. The records variants may differ on some of these, so I need to check them before I merge. Callers move to support/test_folder.h and to the longer names. I should also check whether the fstream and sstream includes here are still used. No new test is needed. What has to hold is that the existing writer, buffered-writer and process tests still build and pass.